In the information centre, the boards behind the account texts and the level badge stay white until something paints them, so the skin's light texts cannot be read there. They should get a dark ground in the skin's colours. A search still waiting for its reply also needs an hourglass picture.

A drawing board clears to a white backdrop and tiles its background picture over it only if one is set. The information centre's 画板信息 and 画板全头像 boards have none, so they come up white. I want a picture in the artwork set that is drawn at a given width and height: a vertical gradient from rgba(36, 41, 54) to rgba(29, 32, 41). The bind step in the main window shell then sets it as each board's background at that board's own size and calls clear() so it shows at once. A small strip tiled across the board would not work, because each tile would repeat the gradient. Made at the board's exact size, the picture fills the board with one tile, so the default tiled fit is fine. If a board is resized later, the old picture would probably repeat, which is worth checking. A test should check that a corner pixel of those boards is no longer white after binding.

I also want a 64 x 64 hourglass, with a frame and sand running into a heap, for a search that waits for its reply. Where it is used probably still needs wiring elsewhere. Both pictures are declared in this header next to the others, the hourglass with its size in a comment like the rest.